Text lookups in a loaded program (DLL names, import and declare names, object and control names) keep scanning until they hit a NUL. In a damaged or hostile file that can mean a scan across the whole image and an absurdly long name. Each text should be read only up to the longest length its kind can have. A longer text should come back cut to that length and be reported as cut, not scanned to the end.

Right now `ByteSpan` only finds a text by running `memchr` from the offset to the end of the span. So the cost of every name lookup grows with the image, not with the name. Callers that want a bound have to trim the result afterwards, and the full scan has already happened. I'm adding `CutText(offset, maxLength, cut)`. It searches at most `maxLength + 1` bytes, or fewer when the span runs out first. If it finds a terminator inside that window, it returns the text up to it. If the window is full length and holds no terminator, it returns `maxLength` bytes and sets `cut`.

The edges need care. An offset at or past the end gives empty, not cut. When exactly `maxLength` bytes remain and none is NUL, the text still counts as cut. That case is reached by comparing `room < maxLength`. When fewer bytes remain and no NUL turns up, the result is empty, because that text never ended. `cut` is reset on every call.

The test should pin down five cases:
- a terminator exactly at the longest length
- a cut before the terminator
- a cut that lands exactly at the span's end
- running off the end early
- an offset at the end

Callers such as `TextAt` and `TextAtVa` then take a length per kind from the limits.